The secondary windows, such as the EnergyPlus results viewer, the 3D view and the database window, are reached through free global pointers. Each one lives and dies apart from the main Vorlant form. Tests and the scripted capture programs depend on those globals being set by some side effect. A leftover pointer can outlive the form or refer to a window from an earlier session. The main form should own these windows, create them when it is built, free them when it is destroyed, and be the one place callers reach them through. This includes the EnergyPlus tests that open and inspect the results viewer.

Today the EnergyPlus viewer tests reach the results window through the global `F_EPLUSRES`. They check that it is hidden when the CSV is missing and visible once the file exists, then bind a `TF_EPLUSRES&` to it. Several tests use the form `*(Arranca(), F_EPLUSRES)`: they start the program for its side effect, then dereference the global. The other windows follow the same pattern. `Form3D` and `F_DB` appear in the project and 3D tests, and the main form's constructor used to publish itself into `F_VORLANT` while it was still being built, so that other forms could find it.

The cause is ownership. Each of these windows is created and recorded somewhere away from the form that uses it, so its lifetime is not tied to any one main form. I am moving the windows into the main form. `TF_VORLANT` gets a `CreaVentanas()` step near the end of its constructor, just before the start window is shown. It builds the 3D view, the two component editors and the results viewer as `std::unique_ptr` members parented to the form, and sets the 3D view's object name, program folder and `AlCerrar` hook, which unticks `CB_VISTA3D`. A matching `LiberaVentanas()` runs first in the destructor, before `LiberaTodo()`. Callers then ask the form: `ResultadosEPlus()`, `Vista3D()`, `VentanaBd()`. The global definition of `F_VORLANT` and the self-assignment leave this constructor and destructor. The tests still use `F_VORLANT`, so I still need to check where it is now set and cleared.

There is a cheaper option: keep the globals and have the form fill them in at construction. That keeps the hidden coupling, though. The pointers could still go stale when a form is destroyed without being closed, and nothing would stop two places from creating the same window. Accessors on the owning form make the lifetime visible at every call site, and they let the compiler find each use of the old names once those names are gone. That is the reason for replacing every use, not aliasing the old names.

For this file the work is mechanical, but the meaning must not drift. `F_VORLANT->ResultadosEPlus()` has to return the same window the results button (`SB_EPRES`) shows. Otherwise the visibility checks would pass against a different object. The comma form `*(Arranca(), F_VORLANT->ResultadosEPlus())` keeps its order. `Arranca()` runs first, which probably creates the form, and only then is the accessor called, so it never runs on a null `F_VORLANT`. One edge case is destruction. The windows are both Qt children of the form and held by `unique_ptr`. Resetting them in `LiberaVentanas()` before the `QWidget` base destructor runs probably prevents a double delete, but I want to confirm that the editors do not reach back into `rejillas` after that point.

Everything else that named the old globals has to change with this. The project tests now use `F_VORLANT->Vista3D()` and `F_VORLANT->VentanaBd()`. The 3D test now checks the parent and folder through the accessor. Both standalone capture programs now take `r` from `ResultadosEPlus()`. The main form's source includes `U_graf.h`, `Unit2.h` and `Unit3.h` so it can construct the windows. Any production code that used `F_EPLUSRES`, `Form3D` or `F_DB` directly still needs a search, and the old declarations should go once nothing refers to them.

The tests should pin down three things. The window reached through the form is the one the button shows: hidden when the CSV is missing, visible with the "Resultados EnergyPlus" title once the file is written. Its variable list is the same as before. The hostile-file and frequency-form tests should run unchanged against the owned viewer. On the 3D side, the existing assertion that the view's parent is the main form already tests ownership directly, and closing the view should still untick the box.